The volume buttons have nothing to act on. Creating the player only starts the engine thread, so it never opens the system's master volume. The buttons should drive the system mixer when one exists and still work through the engine when none does.

Today player_create builds the Player, starts the engine thread with the slots from makeSlots, and returns it. The Player record holds only the window, the command queue and the thread, so nothing ever connects to the system mixer. I'm giving the Player an optional MasterVolume, plus a fallback level that goes to the engine through SET_VOLUME when there is no mixer. The mixer gets opened at creation by calling mixer_setup with an opener passed into player_create. The opener defaults to open_master_volume, so existing callers keep compiling and tests can hand in a fake or a failing one instead of touching the real device.

I call mixer_setup after the thread starts. The queue already exists at that point, so any SET_VOLUME that setup posts for the no-mixer case is not lost. A test should pin two things. A failing opener leaves mixer empty and the buttons go through SET_VOLUME starting from fallbackLevel, which begins at 100. A working opener gets stored and used. The wiring of standard_engine_slots for the sound card also changes, and its callers still need a look.